When the disk fills up while the broker is unreachable, the publisher's handling of readings it cannot append to its on-disk backlog is not pinned down. It may drop them, or it may log the failure again on every attempt. What is wanted: readings that cannot be written stay in memory, the log says so once rather than on every retry, and once writing works again they are stored in the backlog and later delivered to the broker with none lost. Operators need a full disk to cost neither data nor a flooded log.

The store-and-forward tests cover an unusable backlog file and a broker that refuses the login, but nothing covers a write to the backlog failing partway through a run. I can't assume the publisher already retries those failed writes, keeps the readings in memory, and logs the failure once, so I check the write path in the publisher alongside this test. If the publisher doesn't do that yet, it has to hold the unwritten readings, retry them, log one line when writing first fails and one line when writing works again, and keep counting the held readings in its stats.

To simulate a full disk I use a file size limit instead of a real full filesystem, which would need a small mount and privileges. After the broker has been stopped and the publisher has logged the disconnect, I lower RLIMIT_FSIZE to the backlog file's current size plus 4096. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. Then I offer 500 readings on port 8.

The test waits up to 10s for the failure line, then sleeps 500ms so the publisher makes several more attempts, and takes a stats snapshot while the limit is still in force. It restores the old limit and the default SIGXFSZ handling before asserting anything, so a failing assertion cannot leave the limit active for later tests. It then checks three things. The failure line must appear exactly once. The in-memory queue plus the backlog must together account for all 500 readings, so none are dropped.

For recovery, the test waits for the "又可写入" line and then for the backlog count to reach 500. Only after that does it restart the broker, so delivery has to go through the disk and not straight from memory. The historian must see 500 distinct messages within 60s. What it receives for port 8 must equal what was offered, which checks order and content as well as the count.